The end-to-end walk-through never checks what happens when a file is opened while unsaved data is loaded. It also never checks that File > Exit closes quietly when nothing is unsaved. Today the meter's log is downloaded near the end, so the only "save first?" question the test sees is the one at exit. The wanted order is: record, view, save in both formats, download the log, then open each saved file, print, press a meter key, and exit. Opening over the unsaved log must offer to save it. Exit must then close with no question. Both user paths need coverage.

Right now the steps run in this order: open each saved file again, print, download the meter's log, press a virtual meter key, then exit. The download step leaves `mbChange` true, because the log was never saved. The last step, `exitAsksToSave`, depends on that. It queues `vbNo`, expects exactly `kSaveQuestion` in `m_messages`, and then checks that the window is hidden and the comm manager is gone. So the save prompt is only ever tested on the exit path. Opening a file over unsaved data is never tested, and neither is a plain exit with nothing pending. I want the test to cover both.

The test methods run in the order they are declared. So the cleanest fix is to reorder the steps, not to add a separate scenario. Moving `download` to just before `openBoth` means the first `open` of `recording.csv` happens while the downloaded log is unsaved. That should raise the save question. I queue `vbNo` before calling `open` and expect exactly `kSaveQuestion` afterwards. Then I clear `m_messages` so the comparisons later in `openBoth`, and in the steps after it, start clean. The existing checks still apply: `AllCells(w().grdFile)` must equal `m_savedCsv`, and the views must show the store. Together they prove the log was replaced and not merged.

I could have kept the download at the end and added a fresh unsaved edit before opening. That would mean inventing a modification the walk-through doesn't otherwise perform. Reusing the downloaded log is more natural, because it is exactly the kind of unsaved data a user would have. The header comment describing the sequence needs updating to match the new order.

The exit step changes meaning as well. After a file has been opened, nothing should be unsaved, so I rename it `exitClosesTheProgram`. It first asserts `!w().mbChange` so a wrong precondition fails clearly and not as a confusing message mismatch. It then chooses `mnuFileExit`, expects an empty `m_messages`, and keeps the checks that the window is hidden and `commManager()` is null. For this to hold, printing and the virtual meter key press must not set `mbChange`. I still need to confirm that in the main window code. If either step did set the flag, the new assertion would catch it.

There are some edge cases. The `vbNo` answer must be used by the save question and not by the file dialog that `open` drives. The order of prompts inside `open` probably puts the question first, but I should check how `m_answers` is consumed. The second `open`, for the other format, comes right after a successful open. So `mbChange` should already be clear and no question should appear; the rest of `openBoth` presumably still expects no messages, which should confirm this. The download checks themselves stay as they are. They confirm the title is "Log Data", the "Logged Data" title cell is set, there are `kLogRecords` rows, and there is one "EC D7" request per record. Since `download` now runs earlier, I should confirm that none of those checks relied on state left by the print or open steps. The frame count is taken relative to `requestsBefore`, so earlier traffic does not matter.

In the end the test should establish three things. Opening over an unsaved log asks exactly once and, on No, discards the log in favour of the file. The opened file leaves the program with nothing unsaved. Exiting in that state closes without any message.